When a project is opened, the reader can only replay a document that is already parsed if it is handed an XRecordedDocument. A test that wants the replay to stop partway has to subclass the document and override its replay, and that depends on the class's private base. I want the project reader to take the replay as a plain callable on a handler. Then anything that can feed parse events can drive a read, a wrapper can stop the read short, and the reader no longer depends on the recorded-document class at all.

Today CComposite::readElements and loadFromFile take a const XRecordedDocument pointer. When the pointer is set they parse by calling pDocument->replay(pHandler). When it is null they call XmlHandler::parseFile on the path. The same pointer decides whether a missing file is an error: a recorded document holds the whole file, so the file need not still exist. MModel::adoptProject passes its document straight through. The only way to make a replay stop short is to override XRecordedDocument::replay. The test's StoppingDocument does exactly that and has to name ::QXmlDefaultHandler from the top because the document's base is private. That is fragile, and it ties both the composite and the model to one concrete class.

I'll replace the pointer with a Replay type, a std::function<bool(QXmlDefaultHandler *)> declared in CComposite, with an empty default. An empty function tests false, so the existing checks carry over unchanged. The file-exists guard becomes !replay, and the parse lambda calls replay(pHandler) when it is set. Returning false from the callable stops the read, which is already how readWith treats a failed parse. With that, the XRecordedDocument include can go from this file, and the header only needs a forward declaration of QXmlDefaultHandler. I prefer a function over a small abstract interface because callers can wrap a document in a lambda without writing a class.

openProject will wrap its document in a lambda capturing it by reference. That is fine because the document outlives the synchronous adoptProject call. adoptProject's signature changes to take the callable. The test then uses a plain XRecordedDocument and wraps the handler in RefusingSecond inside the lambda. It should still show that a replay stopping at the second Scene is reported as "could not be read to its end", and that an open with no replay still reads the file from the path.